Files the program writes go through a Qt-specific writer in the platform layer. The desktop file-type registration, the command-line tools and the tests all use it. Every file should be written by one shared writer that replaces files whole and reports why a write failed.

Today RegisterFileType creates the MIME and applications folders, then writes the MIME package XML and the .desktop entry through a clsQtFileWriter. Saved games, statistics, kept games and the tools use that same Qt writer. A statistics test even carries its own plain writer. I want a single writer in storage that replaces a file whole: it either leaves the old contents untouched or fully replaces them, and it keeps the reason for the last failure. That is better than keeping the Qt class, because storage code and the tools should not depend on the platform layer. In this file the job is only to swap the include and the class. The mkpath calls stay as they are. The registrar still ignores what WriteWhole returns, which probably needs a look later.

Every user has to move: main, the session and saved-game tests, the language compile tool and the game tool, whose ExpectWritten now also takes the writer so it can report why. The test should simulate a full disk with a small RLIMIT_FSIZE and SIGXFSZ ignored. It should then check three things. The saved game, kept game and statistics writes all return Failed. LastFailure equals strerror(EFBIG). Every file in the folder is byte-for-byte unchanged, with no temporary file left beside it.